`queryPolygons` is unusable with very large search boxes. A half-extent such as 1e30, or a box centred far from the mesh, makes the query walk every tile grid cell the box covers. That can mean something like 10^18 cells, so the call effectively never returns. Converting such coordinates to grid cells may also overflow an int. Callers sometimes pass "everything" boxes on purpose. They should get the same polygons, in the same order, that a snug box around the mesh returns. A box that misses every tile should return nothing, quickly.

Right now `queryPolygons` turns `bmin` and `bmax` into tile coordinates with `calcTileLoc`. It then runs a nested y/x loop over every cell in that range and calls `getTilesAt` on each one. The explicit `break` at `maxx`/`maxy` guards the loop counter against overflow at the largest int, so someone already expected extreme ranges. What it doesn't guard is the amount of work, which grows with the box's area in cells. A 1e30 half-extent turns a four-tile mesh into an astronomically long loop. I also can't rely on `calcTileLoc` converting a float far beyond int range sensibly; that probably hits an out-of-range float-to-int conversion.

To fix that, I'll compute the cell coordinates myself from the mesh params (`orig`, `tileWidth`, `tileHeight`). I'll floor the value and clamp it to ±2^30 before casting. The cast then always stays in range, and because the loop bounds never reach INT_MAX, the old `break` guards become unnecessary. If the clamped range comes out empty, the query returns at once.

For the work bound, I'll compare the number of cells in the range, computed in `long long`, against `getMaxTiles()`. When the range is no bigger than the tile pool, the existing cell walk is cheap and I keep it unchanged. When it's bigger, I'll scan the tile slots instead. I'll skip slots without a header and collect the (y, x) of every tile inside the range. Then I'll sort the pairs, remove duplicates, and call the same per-cell visit for each one.

A simpler option would be to run `queryPolygonsInTile` on every live tile directly. That would change the result order, though: output would follow slot order instead of the row-by-row, x-within-row order of the cell walk. Callers that cap `maxPolys` would then get a different subset. Sorting by (y, x) and still going through `getTilesAt` keeps both the row order and the within-cell order the small-box path produces. The duplicates come from layered tiles sharing a grid cell, which is why `unique` is needed. Clamping the range to the bounds of the occupied tiles was another option, but a sparse mesh could still leave a huge range to walk, so enumerating tiles is the robust choice.

Edge cases: a box centred at -1e20 with a 1e19 extent lies entirely off to one side, and the tile filter naturally yields nothing. Extents near FLT_MAX, such as 3e38, go through the same clamp. The new code needs `<algorithm>`, `<utility>` and `<vector>`.

The test should bake a small 2×2 tile mesh and run a snug box that covers it; its polygon count should equal the sum of the tiles' `polyCount`. Boxes with 1e30 and 3e38 extents should then return exactly the same refs in the same order. A far-away box should return an empty list, and all of these calls should return `DT_SUCCESS`.